The benchmark records only wall time and peak memory for each measured child. On a loaded machine, or when the decoder runs a second thread, wall time alone cannot show how much work a program did. The benchmark should also report each child's CPU time, user plus system.

Right now measureChild forks, runs the body, collects the child with wait4 into an rusage, and fills Measure with the steady_clock wall time, ru_maxrss as peakKb, and the exit status. The rusage already holds ru_utime and ru_stime and nothing reads them. Since wait4 gives the terminated child's own usage, adding those two timevals gives its CPU seconds with no extra timing around the call. I sum the tv_sec fields and, separately, the tv_usec fields divided by 1e6. That way two usec parts that together pass a second still come out right, and there is no carry to handle.

Callers have to follow. The best-of-runs helper should start cpuSeconds at a large sentinel the same way it does seconds. It should keep the smallest CPU time separately from the run with the smallest wall time, because under load the two may come from different runs. Copying the whole best-wall Measure would silently drop the better CPU figure. The report rows then print wall and CPU side by side, so a second decoder thread shows up as a low wall time against a higher CPU time. A check worth keeping is that a busy child reports nonzero CPU time, and that best() keeps the minimum CPU value even when it comes from a run that is not the fastest by wall time.